In the inner gene-testing loop of TransMatrixPlan::testGenes, most 8-element chunks have no candidate that passes the threshold, yet each one still pays for a popcount and a bit loop. The hot path should cost less for these empty chunks, and it should use standard C++ in place of the compiler-specific popcount builtin. Results must not change.

Today testGenes builds an 8-bit mask `kept` for each chunk at offset m. A bit is set when h[m + k] is not below line[m + k]. It then adds 8 - __builtin_popcount(kept) to `below` and walks the set bits with __builtin_ctz, calling testPair on each one. When most chunks come out with kept == 0, the popcount is spent for nothing, and a branch that skips it straight away is cheap and well predicted. So I add an early exit for kept == 0 that adds exactly 8 to `below` and continues. That matches what the general path would produce, since popcount(0) is 0 and the bit loop would not run.

I also switch from the builtin to std::popcount, which needs <bit>. It is C++20 and takes the unsigned `kept` as is. I leave __builtin_ctz alone: it is only reached with a non-zero mask, so its undefined result for zero never comes into play. A test should check that the `below` counts and the set of testPair calls are the same for chunks that are all-below, all-kept and mixed.